The transcript import feature, reached from a student's Degree tab, uses SF Symbol–style icon names that our own icon drawing table can't render yet. In particular, "checkmark.seal" and "doc.on.clipboard" have no drawing, so those spots come up blank or fall back to nothing on platforms that rely on our painter. A test that walks every icon name the app uses now lists the transcript icons and will fail until they exist. We need both icons drawn in the same line style as the rest of the set so the import sheet looks finished.

The painter file maps symbol names to small draw functions through the hash returned by table(). Each function paints on a 24-unit canvas with the shared helpers stroke, polyline, line and roundRect, and uses the line widths already seen elsewhere, such as 1.5. Names like "checkmark.circle" and "doc" probably already have entries, because the transcript list in the icon test mixes them with the two new ones. "checkmark.seal" and "doc.on.clipboard" have no entry, so any lookup for them finds nothing. The transcript import flow is being wired into the degree tab through an opener on StudentDegreeView, so these names will show up on screen.

I'm writing two new draw functions and not mapping the names onto existing glyphs. A seal that only reuses checkmarkCircle would look wrong beside real symbols, and the icon test checks each name on its own. For the seal I build a star-like path: 2×12 points around the centre, switching between radius 9.8 and 8.2, starting at the top (angle −π/2), closed, and stroked at 1.5. A check polyline goes over it at 1.8 so it reads at small sizes. The loop runs i from 0 to 2*bumps inclusive, so the last point repeats the first, and closeSubpath adds a zero-length segment. That is harmless. The angle math uses std::numbers::pi, so this file needs C++20 and <numbers>, and std::cos/std::sin need <cmath>. I still need to check those includes are there.

The clipboard is a board outline split around a clip, drawn as a rounded rect. It has a dog-eared page overlapping the lower right, and the fold is stroked a little thinner. Both functions get registered next to "checkmark.circle". The test should assert that every transcript name resolves and renders non-empty.